The info verb shows file names the way they arrive. In the text panel it prints the raw bytes of the name and full path straight to the terminal. In JSON it puts only a text rendering under "file" and "name", and the same goes for the per-file error records. A name that is not valid UTF-8 can therefore come out garbled on the terminal. In JSON its real bytes are lost, so a script cannot find the actual file again. Printed names should be safe to show, and JSON should keep the exact bytes whenever the name is not valid UTF-8.

At present runInfo and its helpers handle names directly. PrintPanel passes r.Name and r.FullName to printf as they are. The Json builder sets "file" and "name" through JsonText, and the error object for a file that fails does the same with name. JsonText already decodes bytes that are not valid UTF-8 as Windows-1252 letters, so the JSON is readable. But the text it produces is lossy, and nothing records the original bytes. The terminal path does nothing at all, so stray bytes or control characters in a name reach the screen unchanged.

Other verbs and the shared error helpers are moving to a common pair: ShownName and ShownText for terminal output, and PutJsonName for JSON. I'll use the same calls here instead of writing escaping inline in this verb, so that info prints names the same way FileError and the terminal host do. PutJsonName writes the text form under the key. When the name is not valid UTF-8, it also writes the base64 bytes under key + "Bytes". One behaviour does change: an empty name becomes null instead of an empty string. That seems right for "file" and "name". The "error" field stays a plain JsonText, because it is a message and not a name. The panel's other fields, such as TimecodeText and AudioText, are generated by us and stay as they are.

This file needs the cli/Names.h include. Tests should cover a few cases. A valid UTF-8 name should give only "file"/"name" with the same text as before and no Bytes key. A name with invalid bytes should give "fileBytes" and "nameBytes" that decode back to the exact bytes. The error record for a missing file with such a name should carry "fileBytes" as well. In panel output, a name containing control bytes should print in its shown form rather than as raw bytes.